Tests that need to see what a radio sends to the network manager all install one process-wide hook. Each test has to set it and clear it by hand, and any two radios in a run share the same capture. In the PDU tshark test, the SINCGARS and ARC-164 models both report to that one global hook, and nothing ties a test's recorder to the radios it built. I want each radio to be given, when it is constructed, where its network-manager messages go. Tests should then capture output through something they own, with no global state to reset afterwards.

Today the test calls hcy::radio::SetNetMgrHookForTest with a lambda that keeps m.pdu->pdu for every message that carries a PDU. It then builds CSincgarsRadioModel and CArc164RadioModel from only a CNetPlayDevices, drives them through heartbeats and a PTT keying, and clears the hook with an empty function before it asserts three PDUs. The cause is that radios have no outlet of their own. They post through a static hook in radio_post.h, so capture is global, and a test that forgets to reset it leaks into the next one.

The rest of the work moves radio models to take their outlet, a links object, at construction. In tests, hcytest::Links wraps an hcytest::RecordingPort that takes the same message callback. I build one links value and pass the same one to both radios, so the single sent vector still collects everything and the count of 3 stays meaningful. I considered keeping the hook and adding a reset in the fixture, but that keeps the shared state this work is meant to remove. Once no hook is set, the clearing call at the end goes away and so does the radio_post.h include. The message type is now named through hcytest::NetMgrMessage.

Other places change the same way. CreateRadioModel gains the links argument. CHalcyraAppTestAccess::UsePort replaces the hook for app-level tests. TestRadio and HearingRadio inherit the base constructors. Other callers of CSincgarsRadioModel or CArc164RadioModel outside this test probably still need a look. The test itself should still pin down that exactly three PDUs reach the recorder and that their decoded lengths and modulation fields match what is expected. That proves the recorder handed to the radios receives what the radios send.